Data folders are still keyed with a 16-character password, which the store turns into its key each time it opens a file. New folders should get a random raw key instead. Folders that learners already use need `bankbuilder upgrade` to move them to a raw key without losing statistics, marks, score rows or an unfinished mock exam. The old files and key file must stay beside the new ones. The upgrade must never print a key. If it stops partway, whether through an error or because the process is killed, the folder must still open and a second run must finish the job.

Today the builder tests treat `StoreKeys::password` as the only database key, and they expect 16 bytes of it. `writeDataFolder` checks that size directly. `upgradeDataFolder` only moves one-table banks of earlier builds to the body-table layout. Nothing covers a folder that has to change its key. The store is moving to a `databaseKey` with a kind, either raw or password, and `openDataFile` takes the whole key set. Every test that opened a file with `td.keys().password` now has to use `databaseKey`. `dataFilesNeedTheKey` should also pin the new default: the kind is raw and the key has the x'…' form of 64 hex digits. As an extra check that the files really are enciphered, I run the plain `sqlite3` tool on each file when it is installed and expect it to fail with "not a database".

The main thing to pin down is the re-key upgrade. I need a folder that looks like one a learner has used, so I'm writing a small helper. It builds a password-keyed bank with marked questions and statistics, one score row, and an `examresume` record with its answer row. I compare a dump of every row of every table in both files, opened the way the program opens them, before and after the upgrade. That catches a lost column or a blob changed to text, which a row count would miss. A second helper records every file in the folder with its bytes, so I can check that the kept copies are the exact originals.

For the successful run, I start the real binary. I check that it reports the raw key and names the three kept files. It must print neither the old key nor the new one. I check that the new key file has mode 0600 and keeps both alphabets. The folder listing must be exactly the eight expected names. The old key must no longer open either data file. Both files must have a page size of 8192 and WAL journalling. Then I take the program's own path: `loadKeys`, then opening both stores. After a finished upgrade, `upgradedDatabaseKey` must be empty. A second `upgradeDataFolder` call must report nothing to do and leave the key unchanged.

Interruption is where this can go wrong. `upgradeDataFolder` takes a step callback, so a test can stop after each named `UpgradeStep`. I test each step in two ways. In the first, the callback throws a `BuildError`, and the upgrade should roll back, leaving the folder byte for byte as it was. The one exception is `KeyPlaced`, where the new key file is already in place. In the second, a forked child sends itself SIGKILL, so no cleanup code runs at all.

The killed case shows whether the folder can be read at every step. The program has to find the right key while some files already use the new one and others still use the old one. That is what `loadFolderKeys` does when it picks up a staged key file, and what `keyOf` does by trying the new key before the current one. It also depends on `putInPlace` syncing the folder, so that a later rename can never reach the disk before an earlier one. After either kind of stop, the content dump must equal the original and the key file must still have mode 0600. A normal run afterwards must end in the same eight-file state with untouched kept copies.

The data-driven test needs `Q_DECLARE_METATYPE(UpgradeStep)`. `TestData` probably needs a constructor that takes the key kind, so it can still make password folders. The headers for `Statement`, `StoreContext`, signals and `waitpid` have to be included too.